The conversion writes its work file, dlgopt.tmp, to a fixed name in the shared temporary directory and appends to it across runs. Concurrent or later runs collide with it, and it is never cleaned up. Each conversion should keep its work files private and remove them when it finishes.

Right now ConvertOptFile builds a path by joining paths::temp_directory() with "dlgopt.tmp" and passes it to g_opt_work_file.open(path), which opens it in append mode. Every run therefore shares one file, and it outlives the conversion. Another run's leftovers get mixed into this one, and this run's lines may interleave with another's. I could make the file name unique, but there are also polygon staging files, so a per-conversion paths::WorkDirectory owned by OptWorkFile fits better. It is created in open(), dropped in close(), and removed together with its contents.

So open() takes no path, and the warning reports g_opt_work_file.file("dlgopt.tmp") instead. That leaves paths.h unused here. If the directory cannot be created, the result is a FatalError rather than the warning. The staging-file code probably needs a look so it uses directory() too. The test should pre-seed tmp/dlgopt.tmp and then check that it is untouched and that only that single entry remains in tmp afterward.